The simulated tuner chip records the commands it received and the host's mistakes, but not when the host toggled its reset line or when the host was actually using the I2C bus. Because of that, a test or a measurement tool cannot tell how long the bus was occupied, how transactions were spaced, or whether reset was pulsed when expected. We want the chip to keep a history of reset-line changes and a bounded record of recent bus transactions with their start and end times in simulated time. Tests and the RDS timing tools need this to check bus occupancy and reset behaviour.

TunerChip already keeps command_log_, host_mistakes_ and polls_while_busy_. None of these carries timing. SetResetLine just calls Reset on a low level and stores running_. The WriteBegin/WriteEnd and ReadBegin/ReadEnd hooks mark where each transaction starts and stops, and ReadEnd currently does nothing. So the chip does see every transaction begin and end, but it throws that information away. I will record reset edges as time/level pairs. I will record bus transactions as begin/end pairs, with both times taken from clock_.NowNs(), and expose each through a const accessor next to command_log().

Reset edges are rare, so a plain vector is fine for them. Bus transactions are different: a long RDS run polls constantly, and an unbounded vector would grow without limit. I will keep only the latest kBusLogLength (4096) transactions, oldest first, in a std::deque, because it drops from the front cheaply. A ring buffer over a std::array would save memory, but it makes "oldest first" iteration awkward for callers. BeginTransaction pushes an entry whose end equals its begin, so an unfinished transaction still reads as zero length. EndTransaction updates the back entry only when the log is non-empty. In WriteEnd it must run before AdvanceTo, so the end time is the STOP and not whatever command processing comes after it. Reads and writes share one log, because the question I care about is when the bus was busy, not which direction the data went. I record a reset edge before calling Reset, so a reset does not clear the edge log. I will also record an edge even when the level has not changed, since the host really did drive the line.

A test should check that a write followed by a read produces two entries with begin ≤ end, in order. It should check that after more than 4096 transactions the log holds exactly 4096, with the oldest ones dropped. It should check that toggling reset adds edges with the right levels and times.